Reading a transcript PDF happens on a background thread, and a page that holds the PDF library can keep that thread busy for minutes. "Stop" and closing the sheet only throw the result away. The work goes on in the background, and nothing stops it when it runs too long. Stopping, choosing another file, or closing the sheet should end the reading for real and at once. A reading that passes its time budget should end soon after the budget with the time message. The sheet should never have more than one reading running.

Today `readTranscriptFile` hands `PdfExtraction::read` a lambda that calls `m_extractor`, the injectable text extractor, on a thread of its own. The sheet never waits for that thread. `stopReading` and the sheet's destruction only drop the result, so a page that holds Poppler keeps its thread alive until Poppler lets go. The current test shows this: after "Stop" it must release a semaphore and poll `PdfExtraction::threadsReading()` until it drops to zero. A thread that is stuck inside a library call cannot be stopped from outside, and that is the root of the problem. Dropping its result hides the cost but does not end the work.

The fix is to read the text in a separate reader process. A process can be killed at once, which a thread cannot. That makes three things real: stopping, a time budget, and ending the reading when the sheet goes away. The threaded helper with a smarter `Pace` cannot do this, because `Pace` is only checked between pages, and the held page is exactly where the time goes. Since the extraction now happens in another process, an injected C++ lambda no longer fits. I'll drop `m_extractor` and `setTextExtractor` and replace them with a way to set the reading limits, so a test can shrink `timeBudget` instead of faking a slow page.

In the view, `readTranscriptFile` still calls `stopReading()` first. That call now has to end the running reader before a new one starts, so a second choice of file leaves exactly one reader. `stopReading()` must kill the reader at once and never deliver its text. Destroying the view must also end the reader, not leave it behind. Other callers of the extraction code need a look too. The calendar import tests already expect their own messages for files that are not regular files or are too large, which points to shared file checks before a reader starts. Whether those are in place still needs checking.

There are edge cases. Stop is pressed while a page is held, and nothing from that reader should arrive afterwards. The sheet is closed mid-page. A new file is chosen while one is still being read. The budget runs out with no page boundary to check at, so the process itself has to be ended by a timer on the sheet's side. When the budget runs out, the status must show the fixed message "Reading the transcript took longer than 20 seconds, so it was stopped. Use the paste-text option with the transcript text.". The test expects that wording even with a 1.5 s budget, so the message does not follow the configured limit.

To test this without a fake extractor, I'll write real PDFs into a `QTemporaryDir` through a small helper. `calendarpdf::overlappingRuns(40'000)` serves as the slow "held" PDF, and a two-run `calendarpdf::write` serves as a readable transcript. The test should check these things. The caption reaches "Reading page 1 of 1", with a longer timeout because a process has to start. The event loop keeps ticking. `readersRunning()` is 1 before and after a second choice of file. The Stop click returns in under a second and leaves zero readers, the progress hidden, and Choose enabled. After a short wait there is still no result and the status is empty. A readable file afterwards gives the usual ticked VORN 5101 row. Resetting the view mid-read drops the count to zero at once.

A separate test, `readingPastItsBudgetIsStopped`, sets a 1500 ms budget through `setReadingLimits`. It expects reading to finish within 2500 ms of the start, with the time message and no reader left. `QSemaphore` is no longer needed and `QElapsedTimer` is.